The stock query screens duplicate the same setup code. The receipt-line query and the stock-out query each build their own drug picker with the same columns, object names, empty-list message and height. Each wires the same "typing clears the name, taking a drug fills it and re-runs the query" behaviour, keeps private copies of the "全部" sentinel and a box-value helper, and fills the drug subtype box the same way. The backend filters also each define their own condition builder and key check. I want one shared copy of each, so the screens cannot drift apart and a fix lands everywhere at once.

Today TfrmStockQuery::buildLinesPage constructs a DrugPicker by hand. It names the search box edtPY and the list wwDBGrid2, and lifts the search box out of the picker's layout. It sets eight columns from DrugName through Manufacturer and the "药品字典中无该项药,请先添加!" message, and caps the height at 160. It then connects three things. An empty search text clears edtName. Any edtName change re-runs QueryLines. On drugTaken, with the search's signals blocked, it writes the drug's py_code into the search box and DrugName into edtName, then refocuses the search. The stock-out query constructor carries the same block, targeting QueryStockOut instead. fillSubTypes in both screens resets cbDrugType1 to the All item when no type is chosen, or else fills it from DrugType1 joined to DrugType by name and selects index 0.

None of this differs between the screens except the parent widget and the slot to re-run. So the picker setup becomes a factory taking a parent, and the wiring becomes a helper. That helper takes the receiver, the picker, the name edit and a member-function pointer for the query slot. The member pointer keeps each screen's own slot without a lambda at the call site. The sub-type fill becomes a helper taking the two combo boxes. I move these into a shared StockQueryKit header under a RecordKit namespace, which replaces the StockOutKit include. The DrugPicker and SearchEdit includes then leave the screen files. I delete the file-local All constant and boxValue, so whatever still uses them has to come from the shared header. I need to check that the shared boxValue keeps the same rule: index 0 means no filter.

I could instead subclass DrugPicker into a "query drug filter" widget. But that would tie layout decisions into a widget class. The screens also still place Picker->search themselves after it is removed from the picker's layout. A free factory plus a wiring function changes less and keeps the screen code owning the layout.

On the backend side, the stock-out filter's Where and hasKey, and the receipt filter's Conditions and hasKey, are the same struct apart from addText. I move one SqlWhere with add and addText, and an inline HasKey, into the header next to RecordStatement. Then the stock-out drugType and drugType1 conditions use addText instead of their hand-written empty checks. Behaviour is identical, because addText skips empty text and otherwise produces column=param with the same bound value.

The edge cases sit in the wiring. The signal blocker must still guard the py_code write, or setting the search text would fire the picker's own filtering. Clearing the search must still clear edtName, which re-runs the query unfiltered through the textChanged connection. The name edit must still re-run the query whenever its text changes. The fill helper must keep the index-0 reset and the final setCurrentIndex(0). The SQL in it must remain bound by :Name, not concatenated.

A test should take a drug in each screen and check three things: the search box shows the py_code, edtName shows the DrugName, and exactly one query runs. Clearing the search should clear the name and run the query again. fillSubTypes should give a lone "全部" item for the first type and the DB-ordered subtypes otherwise. For the filters, empty drug type strings should add no condition or bind, and a set type should add one bind named :type or :type1.